Remote clients of the RPC server are blind to the model. They can list contexts and toggle a client's context status, but they learn nothing when model values change, and they cannot see or drive a view's tweakers. We want three things. A "vorn.modelChanged" notification goes to every peer whenever an object in a context's tree changes, including objects added later. A "vorn.describeView" call returns a view's tweakers laid out along the model tree. A "vorn.editTweaker" call sets a tweaker's value. Without these, a remote panel cannot mirror or edit what the host shows.

Today the server answers requests in `_Dispatch` and turns the library's remote events into broadcasts through `Emit` and `_Broadcast`. Nothing connects it to the data model. The destructor only flips `m_alive`, because the server holds no subscriptions. So a client has no source for model changes and no way to reach a view's tweakers.

For change notifications I subscribe to "onChange" on every object of each context's tree, and I start from `VornDataManager::GetTree` for each context that `VornMainComponent::GetContexts` lists. I also subscribe to "onAddChild" so that a new child gets watched when it arrives. Watching only the root would probably miss changes deeper in the tree unless events bubble, and I would rather not rely on that. The "onChange" handler captures the raw object pointer and not the shared_ptr, so a subscription does not keep its own object alive. A root change is skipped through `IsTrueRoot`. The "children" key is left out of the values, since it is structure and would bloat the message. The server holds every token and unsubscribes them all in the destructor, because the handlers capture `this`. A new `Notify` builds the JSON-RPC notification and does nothing when no peer is connected, so an idle server skips building the JSON. Subscriptions can only be made once the contexts exist. So the entry point calls `WatchContexts` after startup succeeds and before `channel.Start()`, and the header declares the new members and forward-declares `VornModelObject` and `VornEventToken`.

For the view calls I share one branch, because both need the same lookup. The context comes through the existing `text` helper. "view" is optional, but it must be a string when given, and an empty name picks the first view of the context. Each tweaker is keyed by the first of its model objects. A recursive layout then walks the model tree and emits id, name, the tweaker's `Describe()` where one exists, and "children" only when there are any. An object without a tweaker therefore stays in place as a group, and the client sees the real hierarchy instead of a flat list. For an edit I go through the tweaker's `EditValue` rather than writing the model directly, so the tweaker's own checks still apply. The reply is the tweaker's `Describe()` after the edit.

Errors need care. A missing view or tree returns `kUnknownObject` with the context, and an unknown tweaker id returns the same code with that id. For an edit, "value" must be present and "tweaker" must be given. A refused value returns `kCallFailed` with the value. An abend raised during the edit is caught by `KRTAbendCapture`, and its first message comes back as `kCallFailed` too, so the host dialog does not swallow it.

The edit itself will also fire "onChange" on the model objects behind the tweaker. Connected peers then get a "vorn.modelChanged" notification alongside the reply, which is what a mirroring client wants.

Tests should cover these cases. A value change yields one notification with context, object id and values, and no "children". A child added after startup is watched as well. A change on the true root produces nothing. describeView returns the nested tree and falls back to the first view when "view" is omitted. A non-string view, a missing value and an unknown tweaker each give their distinct error. A refused edit returns `kCallFailed`, and an accepted edit returns the updated description.